Two test files each carry their own copy of the same code: it computes a cubic field box that encloses every mesh node and field point of a BoundaryModel, padded by 5%. One test has it as a local helper, set_field_box. The other has it inline at the end of add_shells. The copies can drift apart, and each new test that needs a field box would copy it again. The computation should live in one shared place among the test mesh fixtures, and both tests should use it without any change in behaviour.

In this file, set_field_box walks node_xyz and field_xyz and builds per-axis minimum and maximum values, starting from the first node. It then sets field_box_corner to the low corner and field_box_size to 1.05 times the largest extent. make_scene calls it after adding its two grids. The other test runs a byte-for-byte copy of the same loop at the end of add_shells. I plan to move this into a fixture header alongside icosphere, as test::set_field_point_cube(BoundaryModel&), and to call it from both places. A generic geometry utility in the solver would be the wrong home, because this padding is a test convenience and not solver behaviour.

The shared version has to match the current one exactly: it reads node_xyz.front(), which assumes at least one node; it includes both the node and field point sets; it uses a cube sized by the largest extent, not a per-axis box; and it keeps the 1.05 factor with the corner unpadded. Otherwise the reference errors these tests compare against could shift. Once the local helper is gone, this file may no longer need <algorithm> for std::min, std::max and the initializer-list max, so I should check the includes. The existing sphere and shell tests are the right check: their tolerances should still pass without any change.